When the picture file currently on show is modified on disk by another program, the viewer keeps showing the stale image. The user has to reopen it by hand. The viewer should notice the change and read the file again by itself. There should also be a menu command with the F5 key to reload the current file on demand. This makes editing a picture while watching it in the viewer practical.

Right now CMainFrame shows whatever state_.filePath held when the file was opened, and nothing watches that path. Every command goes through RunCommand. It dispatches the frame or argument command, then calls FollowPlayback and UpdateCommandUI. Files opened without a dialog go through OpenFileWithoutDialog, which simply forwards to noxa::OpenFileWithoutDialog. The plan is to add a Reload row to the command table under View, bound to F5 and backed by OnReloadFile. Then I give the frame a file-watch member whose changed signal runs that same Reload command through RunCommand. Routing it that way keeps UI updates and playback following consistent with a keypress, instead of a separate reload path.

The current file can change after any command, whether next or previous file, open, or reload. So after every RunCommand, and after OpenFileWithoutDialog, I re-point the watch at the decoded state_.filePath. Following the state rather than the open result also covers a failed open, because the watch tracks whatever path is actually on show. Follow probably has to tolerate an empty path and repeat calls for the same path, since it runs often. Editors that save by replacing the file may drop a plain watcher. Tests should check that modifying the shown file triggers a reload, and that the watch moves when the user switches files.